When a change elsewhere needs the composition again, the one-frame float layer redraws its whole picture into the image every time and marks the entire image dirty, even when its buffer, drawing settings and target are exactly what they were last time. On large canvases that means wasted work and a full repaint for nothing. I want a way to ask for the same picture again that skips the recomputation when nothing has changed. It should rewrite only the pixels the image has lost and mark only their box dirty. The pixels and norm must match a plain draw.

Today DrawOnImage checks the image is large enough and picks one of four DrawOnImage_Impl instantiations by mFullResolution and mBackgroundPreview. Every call recomputes the colour of every cell and updates mNormMax. It then calls AddDirtyRect over the whole image. DrawOnImage_Impl returns void, so when it bails out early the caller cannot tell. Those early exits cover a size outside the buffer, a missing palette and a too-short colour table. The compositor probably asks for this layer repeatedly with identical state, so most of that work, and the full-image dirty mark, is pointless.

I'll add a reusing entry point that keeps the last picture next to a snapshot of what produced it. Everything besides the buffer goes into one record, compared exactly: the image pointer, the sizes, full resolution, preview, tiling, recomputeNorm, opacity, the ramp, normMax, the norm before drawing, the palette pointer and a copy of the active colour vector. The floats are compared by their bits with memcmp so the test stays exact. The buffer itself is compared whole against a saved copy. I considered a change counter on the buffer instead. But mAccumulation is written from many places, and an undo can restore the same cells, so counting writes would both miss changes and reject identical buffers. A memcmp over the cells is cheap next to a redraw and has neither problem. The colours are copied rather than trusted through the pointer, because a palette can be edited in place.

When everything matches, I restore mNormMax to the norm the kept drawing left. Then I walk the rows of the area and memcmp each one against the kept pixels. For a row that differs I narrow to its first and last differing pixel, copy that span back and grow a box from it. Only that box gets marked dirty. The narrowing loops cannot run off the row, because the memcmp has already found a difference. A caller that hears of every change to the image can pass changedSince; I clamp it to the picture and compare only inside it.

Some cases must always draw in full. Full resolution with tiling folds the margins, which rewrites the buffer on every drawing, so the saved cells could never be reused. The picture's rows are the image's rows only when mWidth equals the image width and mHeight is at most its height. Otherwise I draw but keep nothing. DrawOnImage_Impl and a new DrawOnImageFull will return whether anything was drawn, so a refused drawing is never kept. The copies are allocated with nothrow; if memory runs short I simply keep nothing, and the next call draws in full. Init and the plain DrawOnImage drop the kept drawing, and there is a public ForgetDrawing for callers that want the next call to start afresh.

The other files need matching work. The header gets the declarations and the private structs. The compositor gets a routine that finds the box where two images differ, so it can tell what an exchange with a scratch canvas changed. I still need to check how it calls the new method and passes changedSince.

The test should run a reusing fixture and a plain one side by side over four calls, with a change before the third. After every call both must have identical pixels and norm, and every changed pixel must lie in the reusing image's dirty box. It should vary what changes: nothing, an overwritten box (told or untold), an overwrite with the picture itself, a restarted norm, one cell, cells restored, a clear, the norm limit, ramp, opacity, background or palette colour, preview, recompute, a tiling margin and another image. When nothing changed, or the overwrite equals the picture, nothing should be marked dirty. When only a box was overwritten, only that box should be marked.